An event alarm can fire while a question box or a context menu is open. The command that opened it carries on once the user answers, and it may close the attachment window, so an alarm that appears in the meantime disappears before anyone sees it, and that reminder is lost. An alarm should not ring while a modal dialog or a popup menu is on screen. The event must stay pending and ring at the first tick after the dialog or menu is gone, exactly once.

Alarms are driven from the main window's Timer1. I think its timeout handler currently asks the workspace alarms to tick with no regard for what else is on screen, though I still need to check that. A tick that finds a due event raises the alarm and shows it in the attachment window. It also clears the event's flag in the catalog table. If a modal QDialog or a QMenu is up at that moment, the code that opened it is still partway through. When it resumes, it may close or reuse the attachment window. The alarm then vanishes, and because the flag is already cleared, nothing brings it back.

The simplest fix is at the place where the timer fires. If QApplication::activeModalWidget() or QApplication::activePopupWidget() is non-null, the handler skips the tick. That leaves the flag untouched, so the event is still due on the next tick and the alarms code rediscovers it on its own. No queue of missed ticks is needed. I could instead stop the timer around every dialog and menu, but those are opened from many places and one would surely be missed. I also prefer not to put the check inside the alarms class itself, because its tests drive tick() directly without any widgets. It already has its own rule for not replacing an alarm that is on screen. Those tests now close the alarm window before expecting the next one, so the two conditions stay separate.

There are a few edge cases. A dialog belonging to an unrelated window still counts, which is what I want, because any application-modal dialog means some command is waiting. A popup with no parent still shows up as the active popup. If the alarm's own attachment window is not modal, it must not block later ticks through this check. I should confirm it never registers as a modal widget. After a dialog closes, Qt may clear the active modal or popup state only after processing events, so the next tick has to see a clean state.

The test needs a real MainWindow with a client element and an event saved for 14:08. The clock is then moved past that time. For two cases, an application-modal dialog and a popup menu, it waits until the widget is visible and fires Timer1's timeout directly. It then expects no alarmRaised and the event's flag still set.

Next, the test closes and destroys the widget and waits until neither an active modal widget nor an active popup widget remains. One more tick must then ring exactly once and clear the flag. The generous qWaitFor timeouts keep a slow display from failing the test.